The monitor's automatic value range is worked out again from scratch on every pass: for each row it walks back through the kept points to the start of the graph's term and looks at every value. With many units and full histories this is repeated work on every refresh. The range should instead be carried from pass to pass and updated only for what changed. It must still match exactly what a scan of the whole history gives, including after missed readings, a full history, clock steps that move the points, and changes of the graph term.

Today ComputeAutoValueRange takes the row for the slot and computes `oldest` from AxisNow() and graphTerm_. It then walks back from the newest point of the first series until it reaches a point older than that time which is not a gap mark, never going past the last kMonitorMaxPoints. From there it folds min and max over both series, skipping DBL_MAX and gap marks. That is correct, but it costs a walk over up to a full row of points for every row on every pass, even though a pass normally adds one point and perhaps retires one at the old end.

A single cached min and max cannot do this job, because values leave at the old end. When the term start moves forward or the history rolls over, the old extreme may be the value that just left, and a plain pair cannot be corrected. So for each series I keep two candidate lists numbered by point. A new value removes the trailing candidates it matches or beats, and moving the start forward drops candidates from the head. The extreme is then always at the head. The row has to become non-const in ComputeAutoValueRange so this state can live with it. The lists are rebuilt from scratch when the series reports it was shifted, or when the folded position falls outside the series' current numbering.

The risky cases are the ones where the cached state quietly stops matching. A clock set-back and its undoing move the times of all points, so point numbers stay valid but the term boundary lands on a different point. A backward clock step does the same. A change of the graph term can move the start backward, and moving the start only forward would then miss older extremes unless that case forces a refold. FillHistory rewrites the row wholesale. Readings of 0xEEEE, and a mode-0 reading with 0xF000, put error or no-data values and gap marks into the series, and these must never become candidates. A full row drops points at the front, which changes FirstNumber.

Rather than one test per case, I want a single randomized test that compares the kept range with an independent full scan after every pass. The scan repeats the old rule: walk back from the end to the first non-gap point older than `oldest`, then take min and max over both series, skipping DBL_MAX and gap marks. The reading's own first value is added in, as the model does. When the span is under 2, the range is widened by the larger of a quarter of the span and 2 on each side.

The driver is a fixed-seed linear congruential generator, so failures reproduce, running 5000 steps. Each step may change graph_data_term to 0, 1 or 2 and call ApplyGraphTerm. It may step the clock back by 600 to 7799 seconds and call FollowClockStep. It may alternate FollowClockSetBack(-3000) with a FollowClockStep that undoes every set-back not yet undone, tracked in a running total. It may call FillHistory. Time then advances by 10 seconds, sometimes up to 899 more, and the step feeds a reading whose values are sometimes error codes or no-data. Steps whose reading is not a clean two-value reading skip the check, since the expected range for those differs.

To be sure the test exercises what matters, it requires more than 2500 checked steps and a row at exactly kMonitorMaxPoints at the end, so the rollover path runs. The failure message carries the step number. The test needs common/profile.h for ProfileWriteInt and kProfileMonitoring, and <cfloat> for DBL_MAX. Other tests touched at the same time, on curve breaks and on CSV headers, are separate concerns.